Two save-dialog tests declare the same four-field row table separately as anonymous structs. One calls its first field `chosen` and the other calls it `typed`, but both mean the name entered in the save panel. The duplication lets the two tables drift apart and makes a reader wonder whether the fields mean different things. Both tests should share one named row description with one set of field names and one comment explaining each field. The test behaviour and the rows themselves should stay exactly as they are.

Two tests, SaveAddsXmlToTheChosenNameAndAsksBeforeReplacingThatFile and SavePanelAsksOnceAboutTheFileThatWillBeWritten, each build a const array of an anonymous struct. The struct has a name string, an answerYes flag, a saved file name where nullptr means the save is cancelled, and an asked file name where nullptr means no question was asked. The layout and the two nullptr conventions are identical in both tests. Only the first field's name differs: `chosen` in one, `typed` in the other. The second test passes `row.typed` to SCOPED_TRACE and to the SavePanelDriver constructor.

Both fields describe the text the user gives the save panel, so the separate names suggest a distinction that does not exist. I want a single named struct at file scope, just before the first test, that both tables use. I'll name it SaveRow, and its comment will say what the row represents: the chosen name, the answer to the replace question, and what the save then does. I'm keeping `chosen` as the shared name because it reads correctly in both tests. `typed` also reads awkwardly beside SavePanelDriver's own `user.typed` member, which is a separate thing that the assertion checks with "no save panel showed". I could instead lift the whole test into a parameterised fixture, but the two tests drive different paths, and only the data shape is really common. A plain shared struct removes the duplication without changing how either test runs.

The row initialisers are positional aggregate initialisers, so the values stay valid as long as field order and types stay the same. I keep the order chosen, answerYes, saved, asked. The field comments on saved and asked stay with their nullptr meanings. The type name must not clash with anything else in the test file or its includes, which I should check quickly.

Apart from the two `row.typed` references in the second test, which become `row.chosen`, nothing else needs to change. The tests keep pinning down the same behaviour: `.xml` is appended to the chosen name, the question names the file that will actually be written, and a "no" answer cancels the save. A successful build and unchanged results are what confirm this refactor.